The ticket finalisation ("OK" on the vehicles-on-site window) stores the weighing and prints it in one step. Storing can't be done or tested without printing, and printing can't be redone from the stored data. Storing and printing should be separable while finalisation keeps working as before.

Today Finalisation::run() is the only entry point, and it covers the guards, the database transaction and the printing. The print side is moving into a separate TicketPrint class that works from a FinalisedTicket (weighing id, the two row ids, ticket number, the in/out weights, the movement). So Finalisation has to give callers both the outcome of the store and the FinalisedTicket it wrote. I plan to add a public store(Input) that does only the guards and the transaction and keeps the result in m_stored, read through stored(). Then run() becomes store() followed by the prints. I prefer this over having store() return the ticket, because Outcome already carries the refuse/fail result and other callers may rely on it.

Inside the class I will pull out refuse(), failed() and storeNets() so the store path reads cleanly. The header now needs weighing/ticketprint.h for FinalisedTicket. One edge case: m_stored should only reflect the last store that succeeded, so a refused or failed store must leave it unchanged. A test should cover that, and also check that a successful store() writes the rows without any report output.